The salary-suit "edit item" dialog has fallen behind the rest of the payroll module. The shared data-module and dialog headers have moved into new locations, and the code-list and salary-item store calls now report outcomes as result objects rather than plain bools and ints. As a result, this dialog no longer fits the current interfaces. Its button handlers are also still wired up bare, so an error thrown inside one can escape into the Qt event loop, while the neighbouring suit and formula forms are being protected against this. The dialog should build and behave the same as before, with its handlers protected the same way.

Today the constructor wires BBT_OK and BtnFormula to plain lambdas and BBT_Cancel straight to QDialog::reject. FormShow fills ComboBoxFormula only when `names.Load(kSalaryItemNames, entries)` is truthy. insertNewItem bails out with 0 when AcceptNewItem is falsy, and otherwise returns whatever AddItem returns. BBT_OKClick accepts when UpdateItem is truthy. All of these calls assume bool or int returns. The store and the CodeListService have probably moved to a result type that carries either a value or an error. The formula editor now checks its LoadItems and LoadItem calls through `platform::succeeded`, so I do the same here rather than relying on any implicit conversion.

The subtle case is AddItem. It used to hand back the new item number directly. Now it yields a result that holds the number on success. Callers of insertNewItem still treat 0 as "nothing inserted". So I keep that contract by checking the result with `platform::succeeded` and only then dereferencing it, returning 0 on failure. Dereferencing unconditionally would be wrong on the error path. Returning the result itself would push the new type into callers I don't want to touch now.

For the slots, the sibling forms wrap every connection in `GuardedSlot`, both the lambda form and the `(this, &Member)` form. I follow that, including for reject, so all three buttons behave uniformly. I am not adding try/catch inside BBT_OKClick or BtnFormulaClick. That would duplicate per-handler what the wrapper does once, and it would diverge from frm_suit and frm_edit_formula. The include paths move to core/datamodule/dm_hrms.h and platform/ui/dialogs.h, and I add platform/ui/guarded_slot.h. Anything else still including the old paths will need the same update, so I should grep for it.

A test should pin down several things. First, insertNewItem returns 0 when AcceptNewItem fails, returns the stored item number when AddItem succeeds, and returns 0 when AddItem fails. Second, BBT_OKClick does not accept the dialog when UpdateItem reports failure. Third, FormShow leaves the combo empty but still restores the typed text when loading the code list fails. Finally, an error raised from inside the OK handler is contained rather than tearing down the event loop, if the guard's behaviour can be exercised in a test.